Every start reads the whole definitions file through the check that decides whether it is UTF-16 little-endian, and that check walks the text one unit at a time. It should be faster on large files while giving exactly the same answer for every input, including near-ties, short files and very long ones. A test must prove the answers agree.

Today LooksLikeUtf16LittleEndian counts, unit by unit, how many units have a zero high byte and how many have a zero low byte. It answers true for empty input or when the zero-high count is larger. I want to keep that rule but count four units per 64-bit word. Each 16-bit lane adds 0x00FF to the masked byte, so a carry into bit 8 marks a non-zero byte. I then count non-zero bytes and take them from the size. A lane can only hold 0xFFFF, so I flush the lanes into size_t totals at least every 0xFFFF words, and I finish the last units that don't fill a word one at a time. I use memcpy to read the words and avoid alignment trouble. I prefer this over pulling in SIMD intrinsics because it stays portable.

The risky spots are the tail, the point where the lanes flush, and near-ties, since a tie has to stay false. The test should keep the old loop as a reference and compare it with the new check. It should use lengths below four, exactly four, with a remainder, and 4*0xFFFF+9, which goes past one flush and still leaves a tail. Each text should mix two kinds of unit chosen from units with a zero high byte, a zero low byte, both bytes zero, or neither. The mix comes from a fixed seed and gives each kind about half the units, so the counts land close to the edge.